Windows that paint themselves into a retained picture look blurry on high-density screens. The picture is kept at the window's size in ordinary window pixels, so on a screen with a device pixel ratio above 1 each picture pixel is stretched over several screen pixels. Text and lines in self-drawn views and the list box come out soft. Retained painting should be sharp at any ratio, fractional ones such as 1.5 included. Partial repaints should still touch only what was invalidated. A window moved to a screen of another density should repaint itself correctly.

Today PreparePicture sizes m_picture to the viewport of a scroll area, or else to the widget, in logical pixels. InvalidateRect adds the logical area to m_invalid. PaintInvalidRegion hands m_picture straight to a CDC, and the widget's paint event copies the same logical rect from the picture to the viewport. On a screen with ratio 2 the picture holds a quarter of the pixels the screen shows, and Qt scales it up when presenting. The blur comes from that.

I want the picture to have one pixel per screen pixel. Its size becomes the surface rect rounded out to device pixels, and the image carries the surface's devicePixelRatio so that it says what it is. I will pull out the "viewport or widget" choice into Surface(), because the size, the ratio and the list box all need it. If there is no surface, the ratio falls back to 1.0. When the ratio changes, the old content is not copied into the new image: it would be drawn at the wrong scale. Everything gets repainted instead. When only the size changes, I copy pixel for pixel with explicit source and target rects. Because the new image gets its ratio only after the copy, drawing a ratio-carrying image at a point would let Qt shrink it to its logical size.

The paint path needs care. CDC already has SetScale for zoom and works in device coordinates for LPtoDP and the device clip. I could let a ratio on the QImage make painting scale by itself. But I expect that would stack with CDC's own scaling, because CDC computes device positions itself, and the device clip is in raw pixels. So I give the CDC a ratio-1 view that shares the picture's bits, and I tell the CDC the ratio explicitly. The effective scale is then ratio times zoom. A view can keep calling SetScale for zoom without losing the screen ratio, and the ratio stays put when the zoom changes.

The invalid region moves to device pixels. InvalidateRect rounds its area outward with the ratio, and so does HandleResize when it invalidates the whole window. At 1.5, a one-pixel logical rect touches parts of two device pixels, and both must be repainted. Rounding has to keep whole pixels whole, so I allow a tiny epsilon before floor and ceil. Going the other way, UpdateWindow needs a logical box for widget->repaint, rounded out again with 1/ratio. Presenting becomes PresentPicture: it maps a logical area to the source rect scaled by the picture's ratio, so the widget no longer copies rect-for-rect.

A move to a denser screen changes the ratio without a resize event. So PaintInvalidRegion and UpdateWindow check whether the picture's ratio differs from the surface's. If it does, they run HandleResize, which rebuilds the picture and invalidates everything. The list box paints outside this path, so it needs the same treatment. It must repaint fully on a ratio change, and it must lay items out against Surface()->size() instead of picture.width() and picture.height(), which are now device sizes. It must clip in device pixels and test items against the logical cover of that clip, so that at a fractional ratio an item sharing a device pixel is still drawn. The widget's paint event must call PresentPicture.

Tests should pin down the rounding and the scale composition. DeviceCover and LogicalCover should be identities at ratio 1. At 1.5, a one-pixel rect at 1 becomes two device pixels starting at 1, and whole pixels stay whole. At ratio 2 with zoom 1.5, a logical 10 maps to 30. Setting the zoom back to 1 gives 20, so the ratio survives. A device clip with odd edges should report a logical clip box that takes in the cut pixels.